In the sweep plot, a run that ends without converging leaves a gap even when it produced a number. The curve legend also gives the fixed inputs without their units. Non-converged values should still be drawn but marked as doubtful, and each legend entry should carry its unit.

Right now `SweepCurves` groups the table rows by the varied inputs after the first one. It labels each curve "symbol = value" using `PlainNumber` and no unit. A point gets a y value only when the record's status is `StudyStatus::Ok`. Every other status, including `NotConverged`, becomes NAN, so the plot shows a break. For a non-converged run that break hides a usable figure.

I'll split the test in two. A point gets its value when the run is Ok or NotConverged. Each point also gets a flag in a new per-point vector, `failed`, which is true whenever the run was not Ok. That way the plotter can draw those points differently without dropping them. Missing records and other failures still give NAN.

`SweepCurve` needs the `failed` member. The plot drawing, probably in the export sweep plot code, has to honour it. The local `bool result` has the same name as the returned vector `result`; it only compiles as shadowing inside the loop, so I'll check that this reads clearly.

Tests should pin down three things. A NotConverged record keeps its value and is flagged failed. An Ok record is not flagged. A missing record gives NAN and is flagged. Labels should read like "D2 = 5 m".